The printer calibration dialog mixes British and American wording. It offers a unit called "Millimetres", tells users to "Type each length in millimetres", and labels its button "Store Correction". Elsewhere the UI probably uses American English and plain verbs, so the dialog reads inconsistently. The dialog should say "Millimeters", use "millimeters" in its hint, and offer "Save Correction". The correction it reports should read as percentages rather than bare ratios.

The dialog fills cboUnit with "Inches" and "Millimetres". The store button reads "&Store Correction". In storeCorrection, when a typed length does not parse, the problem text says "Type each length in millimetres, as 198.5." in metric mode. These are the strings users see, so I'm changing them to "Millimeters", "&Save Correction" and the "millimeters" hint. I'm keeping the mnemonic on S. I'm leaving the parameter and member named millimetres alone: they are internal, and renaming them would widen the change for no visible gain. Any translation files keyed on the old source strings will probably need regenerating, which is worth checking.

The correction tests pin the new hint text through the "Zero" case. They also expect the correction text to change in a part of the code outside this dialog. lblCorrection should read "102 % across, 99 % down" instead of four-decimal ratios. The bounds message should say "80 % to 125 %", and exporting::correctionText should round to a tenth of a percent and drop a trailing ".0". Those edits live elsewhere. Here I only keep the dialog's wording consistent with them. A test should pin the exact hint string, because the parametrised cases match on its prefix. I'd also like a check on the button label, though the existing tests assert on messages, the correction label and the stored correction, not on buttons.